The About dialog still shows hard-coded English text that translators cannot reach. This affects the window title, the OK and System Info buttons, and the "System Information Is Unavailable At This Time" message. In a localized build it stays English while other dialogs are being made translatable. Every string a user reads in this dialog should be translatable. Object names and other internal identifiers should stay as they are.

Right now AboutDialog builds its user-visible text from u""_s literals. The title joins "About " to Product::applicationTitle(). The buttons read "OK" and "&System Info...". unavailableMessage() returns a fixed English sentence. None of these go through tr(), so lupdate never extracts them and no translation can apply. The same conversion is happening in the preferences, filter, download, preview, add-server and main window code, so this dialog should follow the same pattern.

The title needs care. Concatenating "About " with the product name would give translators a fragment with a trailing space and no control over word order. I'll use tr("About %1").arg(...) so the whole phrase is one translatable unit. This matches how the download notice title and the filter dialog's "not found" message are being handled. The "&" mnemonic in "&System Info..." stays inside the source string so translators can move the accelerator. Object names like frmAbout, cmdOK and cmdSysInfo stay as u""_s literals, because tests and lookups probably depend on them. unavailableMessage() is a static function, and tr() there should still resolve through the class's Q_OBJECT context; I should check that AboutDialog declares Q_OBJECT. A test should pin down that the untranslated English output is unchanged: the title still reads "About " plus the application title, the button texts match, and unavailableMessage() returns the same sentence.